When a worker thread overflows its stack, the crash reporter writes nothing: the process just dies. The fault handler gets its own stack only on the thread that installs the reporter, and the export workers start without one. Installing also throws away any stack for signals the thread already had, and removing the reporter disables that stack instead of giving the old one back. I want stack overflows reported on every thread the program starts for its work, and installing then removing the reporter to leave each thread as it was.

Right now Install mallocs one block of AltStackSize bytes and hands it to sigaltstack on the calling thread, ignoring whatever that thread had before. Uninstall turns the alternate stack off with SS_DISABLE and frees the block. sigaltstack is per thread, so only the installing thread can run OnFatalSignal after a stack overflow. The exporter's pages and cards are written on QThreadPool threads, and a deep recursion there faults on a stack with no room left. The handler then has nowhere to run, and there is no report.

Allocating the stack when the signal arrives is too late, so every thread has to have its stack before it can fault. I'll keep the stack in a thread_local object, CAltStack. Arm sets it up once per thread, and its destructor gives it back when the thread ends. That way nothing has to track the list of threads, and nothing leaks when a worker exits. The size moves into the header as CCrashReporter::HandlerStackSize, at the same 256 KiB as before, so tests and callers can check it. Hooking every thread in the process would be more intrusive than needed. The threads that do real work come from a pool, so I'll route them through CWorkerPool and have it run a setup function on each worker before its first task. The crash reporter registers ArmThisThread with SetThreadSetup at Install and clears it with nullptr at Uninstall. The exporter then uses CWorkerPool in place of QThreadPool, calling Start, WaitForDone and MaxThreadCount. CWorkerPool itself still needs a look to confirm that it runs the setup once per worker thread and takes the thread count the way the exporter passes it.

Arm has to respect what a thread already has. If sigaltstack reports an enabled stack of at least HandlerStackSize, I just mark the thread armed and allocate nothing. If there is no stack, or one that is too small, I allocate my own and record the previous one in m_previous. If malloc or sigaltstack fails, the thread stays unarmed and the memory is freed. Release only does anything when I made the stack myself. It puts m_previous back, keeping just its SS_DISABLE bit among the flags, because the SS_ONSTACK state sigaltstack reports is not something it accepts as input. Then it frees the block. A stack that belongs to someone else is never touched.

On Uninstall the installing thread gets back what it had, and new workers stop being armed. Workers that are already armed keep their stacks until they end, because I can't reach another thread's thread_local from here. The header comment for Uninstall needs to say this, and also that it now restores the previous handling rather than the system default. The class comment should describe the per-thread stacks.

One edge case is a second Arm on the same thread, which m_bArmed turns into a no-op. The main thread's object is destroyed at exit, which puts back the stack the thread had before and gives back the memory.

Tests should pin two things. First, the installing thread and every worker of a CWorkerPool have an enabled stack of at least HandlerStackSize, and each worker's stack is distinct. To be sure each task really ran on its own worker, the tasks wait on a latch. Second, for the installing thread, cover three cases: no previous stack, one that is too small (which gets replaced), and one that is large enough (which is kept). In all three, Uninstall must leave the thread's own stack as it was, and the test framework's stack is put back afterwards.